The solver describes cells using the game's image codes. A player's water mark is one code, while a layout stores its empty cells under the "covered" image code. A "question" code means some ship part, and the six ship pictures are tested with a separate helper. Every caller has to know these picture codes and translate between them; the test generator, for example, turns covered cells into water before using them as clues. I want the solver to have its own vocabulary for what a cell holds, with water meaning water everywhere, so that it no longer depends on display codes.

In this file, `agrees` checks a player's mark against a layout cell. It has to treat an `imgWater` mark as matching an `imgCovered` cell, and `imgQuestion` as matching anything that is not covered. `SolutionSpread::has` builds bits from `code - imgShipSingle`, so water is looked up under the covered bit, a question code is accepted if any non-covered bit was seen, and any other code is accepted only if `isSegmentCode` holds. `impossibleMarks` repeats the same three-way test to decide which marks are worth checking. All of these special cases exist because one state, "no ship here", has two codes depending on who wrote it.

I am switching the solver to a single enumeration of cell marks: Covered for no information, Water, Segment for "some ship part", and the six shapes. Layouts store Water in empty cells, so a mark can be compared with a layout cell directly. In `agrees`, a Segment mark matches any ship mark and every other mark needs equality. In `has`, the bit is `1U << static_cast<int>(m)`. A Segment mark is possible if any bit other than Water's has been seen; any other mark except Covered is possible if its own bit was seen. The open filter in `impossibleMarks` becomes "not Covered". I considered keeping the image codes and only adding a mapping table, but that leaves the two water codes in place, which is the thing I want gone.

There are a few edge cases. The spread stores its bits in a `std::uint16_t` per cell, so every enumerator a layout can contain must have a value below 16; I need to check this where the enumeration is declared. A Covered mark must never count as possible, and that is why `has` excludes it explicitly. Segment marks in `agrees` rely on `isShipMark`, which I expect to be true for Segment and the shapes, but I still need to confirm it.

Beyond this file, the placement searcher's piece-shape helper and its shape grid move to the new marks with Covered in place of 0, and `roleOf`, `take`, and `kindAt` in the frame code move to them with a "no shape" value in place of 0. The random test harness fills its hidden board with Water and passes cells through as clues without translating them. A test should confirm three things: water clues and Segment clues give the same layout counts as before, `has` reports Water only when some layout leaves that cell empty, and a Covered mark never reaches the open list.